Downloads with very long file names can fail. The name chooser caps each file name at the file system's 255 bytes, numbering included, but while a download runs the engine writes to a file in progress whose name is the chosen name followed by ".download". For a name near the cap, that in-progress name goes past 255 bytes and cannot be created. Chosen names need to leave room for that suffix, so that both the final file and the file in progress fit. Short names, numbering, extensions and UTF-8 boundaries should keep behaving as they do now.

Right now `free_file_path` returns `wanted` when it is free, or else the first free "stem (n).ext". It keeps every name within 255 bytes by cutting the stem at a UTF-8 character boundary and keeping the extension. When the extension alone leaves no room, it cuts the extension as if it were a stem. The header comment and the `FreeFilePathFitsTheFileSystem` test both treat 255 as the budget for the name itself. But the engine's file in progress is that name plus ".download", nine bytes more. So a name the chooser accepts at, say, 251 bytes of stem plus ".pdf" produces a 264-byte in-progress name, and the download fails before it ever reaches its final name.

The fix is to shrink the budget the chooser works with, not to add a second check somewhere else. The engine's suffix is fixed, and the chooser is already where names are made to fit. Everything it does (character-boundary cuts, the extension kept, wider numbers eating more of the stem, cutting an over-long extension) should carry over unchanged with 246 in place of 255. I would rather express 246 as 255 minus the length of ".download" than as a bare number, so the reason stays next to the value. The header comment has to say 246 and explain why.

The edge cases to pin down follow from the new limit. A 296-byte stem becomes 242 bytes plus ".pdf", exactly 246. A 241-byte stem with ".pdf" is already under the limit and stays as it is. For a taken name, the numbered form costs " (1)", so the stem drops to 238. When ten numbers are taken, " (11)" leaves 237. For the UTF-8 case I need a stem where byte 242 falls inside a two-byte letter. One leading ASCII "a" followed by 120 "é" puts the 121st letter across that boundary, so the result has to stop after the 120th. An extension with no room, after "a.", keeps 244 bytes of x.

The test's per-case bound should then check the filename length plus the length of ".download" against 255, rather than the filename alone. That asserts the property that actually matters for the engine. A small lambda that builds runs of 'r' keeps the many lengths readable. I would also probably look at any other caller or comment that still assumes 255 for chosen names.